The benchmark for the softphone driver reports only timings: how long cold and warm sessions take to start and answer their first commands. It says nothing about memory. We want to know what an idle warm session costs, counting the driver, the program, its X server and WebKit's processes. We also want to see whether the cold driver's own footprint grows as it serves session after session. Without these figures we cannot judge whether keeping a warm session ready is worth its memory, or notice when the driver starts to leak.

Today the benchmark starts a cold and a warm driver and runs one untimed round, then `rounds` timed ones. Each round creates a session on each driver, records first-command timings into `figures` when the round is timed, and deletes the session. At the end it prints sorted statistics per measure. Nothing in it reads process memory.

For the warm session I want proportional set size, not RSS. The driver, the program, the X server and the WebKit processes share a lot of libraries and pages, so adding their RSS would count shared pages several times. /proc/<pid>/smaps_rollup gives a single Pss line per process, so summing it over every process carrying the run's mark gives a fair total. `driver_test::processesMarked(warm.mark(), warm.pid())` already finds those processes, returning pids as strings. For the cold driver alone, VmRSS from /proc/<pid>/status is enough, since only growth matters. I sample it before the loop and again after, and report both with the session count, rounds + 1. Both readers scan tokens and skip the rest of each line, and return 0 if the field or file is missing, so a process that exits between listing and reading adds nothing.

Timing matters for the warm figure. After the last DELETE, the driver prepares a new warm session in the background. Measuring at once would catch a half-built session or a torn-down one. So I wait for the "softphone-driver: warm session ready (1 of 1)" line, giving a 30-second limit. By then that line has appeared rounds + 1 times, so I ask for occurrence rounds + 2, the one after the loop. I still need to check that `waitForLine` takes an occurrence count in that form. I print both results as JSON lines, like the other output, before the percentile summary.

The driver-session test now starts the driver with an `XDG_CACHE_HOME`, so the test support's `DriverRun` and `start` gain an environment parameter. That test checks that deleting a session leaves the user's fontconfig file alone and that a mesa_shader_cache directory exists. That guards the shared caches that keep warm sessions cheap. The benchmark itself only reports figures and asserts nothing.